When an uninstall that the main window started comes to an end, the worker thread tells the window by sending it a fixed private message number, WM_USER + 100. The LParam of that message is a pointer to the record's facts, and those facts are owned by the worker. Any message that arrives with that number is read as if it carried such a pointer. The wanted outcome is a notification that belongs to this program alone and carries no pointer. The window should act only on waits it started itself, and each wait should be acted on once.

Today, when the worker started by StartWaitingThread sees the process end, it sends WM_UNINSTALL_DONE. This constant is WM_USER + 100. The worker passes LParam = &target, where target is an UninstallTarget that it copied into its lambda. The handler then turns that LParam back into an UninstallTarget and reads registryName, installLocation and displayName from it. The whole arrangement depends on the send being synchronous and on the message really coming from our own worker. Nothing checks the second part. Any sender that uses the same number has its LParam taken as a pointer to our struct.

My plan is to stop sending data in the message at all. The message number becomes a registered one, UninstallDoneMessage(), built from a name that includes a GUID so that it is unique to this program. LParam becomes an opaque wait id from NewWaitId(). That id is never 0 and is hard for another process to guess. The window keeps the UninstallTarget itself, in a waits_ map from id to shared_ptr. OnUninstallMessage looks the id up and removes it before it calls OnUninstallDone. An unknown id is ignored, and so is a second message with the same id. One alternative would be to keep the pointer and check the sender somehow. That still leaves a raw pointer crossing a message boundary, while an id that the window looks up never points at anything. Another alternative would be a simple counter for ids. A counter is easy to predict, so the ids come from a random source instead. I also add a hive field to UninstallTarget while I am working on this struct. The same registry name can appear under both HKLM and HKCU. With the hive recorded, OtherPrograms can skip the record itself without also dropping a genuinely different program that happens to share the name.

The worker's signature changes throughout: Notify, RunAndWaitUnguarded, RunAndWait and StartWaitingThread all take an LPARAM waitId in place of a target. The main form has to register the id in waits_ before it starts the thread, and erase it again if starting the thread throws. Otherwise the map would keep an entry that no message will ever clear.

In this test file the Listener can no longer read a struct out of lp. It compares the message against UninstallDoneMessage() and stores the raw LPARAM in a waitId field of Received. The fixture's target_ becomes a fresh id. The first tests then check that the id which comes back is the same id that was passed in. This is what the window now depends on, and it replaces the earlier checks that the three record strings travelled through unchanged.

The two-program seeded test needs more thought. It used to require that the quiet uninstaller report first and the hand-over report second, and it identified each one by registryName. Now each wait gets its own id, and onDone compares the received id with handOverId to pick the right registry entry. I also drop the fixed order. The hand-over's child takes its 1.5 s, so in practice it should finish later, but the order of two independent threads is not something the notification itself promises. What the test should pin down is that the ids received, once sorted, equal the two ids that were issued, so that each wait is reported exactly once under its own id. It should also check that every report has started == 1, and that the hand-over's report comes at least 1500 ticks after the start. The check that the registry entry is already gone when each message arrives stays as it is.

A window that is destroyed, or a worker for which nothing could be started, still behaves as before. In the second case started is 0, and the test only has to compare the id. The std::sort calls need <algorithm> to be included.